The interview repository gives no signal when it writes to the backend, so the app cannot tell whether an interview save is in flight, stored, or failed. It should report each write as it goes out and as it ends, naming the table written, like the other repositories.

Today InterviewRepository holds only the backend client pointer and has no way to notify anyone about writes. The shared support code now models a write's progress as sent, stored, or failed, tagged with its table. WriteNotice sends "sent" on construction and, on destruction, reports "failed" if an exception is unwinding and "stored" otherwise. Every other repository is getting the same setter and member. I am giving this one a setWriteObserver that moves a repository::WriteObserver into m_observeWrite, and I am including the support header.

The write methods in the implementation still need to create a WriteNotice scoped to each write, with the correct table name. Otherwise the observer is stored and never called. I should check that every insert, update, and delete path is covered. With no observer set, nothing should happen, because WriteNotice checks for an empty function. A test should set an observer, run a successful write and one that throws, and assert the sequences sent then stored, and sent then failed, each with the expected table.